Drawing coordinates are carried in twips (56.7 per millimetre). That unit leaks into every drawing path and has to be converted back and forth in many places. Drawing targets and the rib construction should work in millimetres throughout, with no twip conversions left. That includes the text nudge on rib elements, which the cut-layout builder reads.

The cut-layout builder's Text places a label's top corner at the element's first point plus its nudge. Today the nudge is `nudgeTwips`, so it divides by a local `kTwipsPerMm` of 56.7 to get millimetres, then subtracts y because the nudge is y-down while the cut space is y-up. The draw-target interface is moving to millimetres. The shared constant is going away, and the field becomes `nudgeMm`, added to the mapped corner unscaled. So the builder just adds the x part and subtracts the y part directly, and drops its own copy of the constant. Keeping a private 56.7 here would be wrong, because the nudge values will already be millimetres.

The y-flip stays, and so does the ascent/capital placement. The values the rib builder passes as nudges probably need a look. They were twip distances and must now be millimetres, or labels will shift about 57 times too far. A test should pin a labelled element's mark baseline for a known nudge.